First names that none of the lists know (many Arabic, Persian and Turkic compounds such as Абдулмуъти or Гульсибар) get their sex guessed only from the ending, which often fails for these. Their beginning should be able to tell the sex as well. The sex tables are "first matching row decides", so a test should fail whenever a row can never decide because an earlier row always matches first.

Today the sex of an unlisted first name comes only from a suffix lookup in the ending table (SexByEnding). I am putting a beginnings table in front of it. It is checked in order, and the first prefix that matches decides. The few men's prefixes like "гулам" and "голам" have to come before the women's "гул" and "гол", or they would never apply. The endings table has the same first-match rule. So the way to keep both tables honest is a test over the rows themselves, not more example names. For every pair where the earlier row j comes before row i, row i is hidden if it ends with ending j, or for beginnings if it starts with beginning j. The test should report both strings so the bad row is easy to find.

There is one edge case. An empty ending probably works as the catch-all last row, and every string ends with "". That comparison has to be skipped when ending j is empty, otherwise every row after the catch-all would wrongly fail. A catch-all should sit last anyway. The beginnings table has no empty row, so it needs no such guard. The new test needs std::size, std::string_view and size_t. The file's header comment should also mention this new check alongside the others.